At startup the program picks a language from the system locale, but it never picks the 8-bit code page used for records and radio texts. It also never fills in the link's embedded information, such as the firmware version. Startup should choose the text code page from the system locale and prepare the embedded link information, so that reading and writing radio data works from the start.

StartUp currently reads systemDefaultLcid only to decide whether the language is Chinese Simplified. The value is used once and thrown away. Nothing sets a text codec for the app, so anything that encodes radio texts has no code page to work with. I will keep the LCID in a local variable, systemLcid. It still drives the language choice exactly as before, and I will also turn it into the app's Codec through CodePageForLcid. I am mapping the code page from the full LCID rather than from the Chinese/English flag on purpose. Taiwan and Hong Kong fall back to English texts, but they should probably still get their own code page. The startup test should check Gbk for Chinese Simplified, Cp1252 for US English and for 0x0407, and whatever CodePageForLcid gives for 0x0404 and 0x0C04.

ShellApp needs two new members: Comm, a unique_ptr to CommData, and Codec. Comm must be allocated before StartUp runs, and I still need to check where the app is built. The embedded information has to be set up after NewFileData. InitEmbeddedInfo needs today's date, the system's short date format and the codec, so it must run after the codec is set. A test should confirm that the firmware version comes out as V2.00.